When we add our server entry to a JSON app config, the new lines always come out indented two spaces per level. A file indented with tabs or four spaces ends up with mixed indentation, which looks like we trampled the user's formatting. The spliced entry should follow the file's own indentation step, and the file should keep or lack its final newline exactly as before. Separately, removing the entry from a missing or blank JSON config currently leaves it empty. It should come out as an empty object, `{}` plus a newline.

The tests describe the entry's pretty form through the `entry_text` helper. It takes an outer `indent` but hard-codes two spaces for every level inside. The install expectations built on it therefore assume the splice always steps by two spaces, and `install_json_entry` probably does exactly that. It probably does so whatever the surrounding members use. For a file that already steps by four spaces or by tabs, the entry and any parent object made for it disagree with everything around them.

The fix belongs in the splice: find the step the file uses and indent each new level with it. The helper needs a `step` argument that defaults to two spaces, so every existing expectation stays valid. Levels inside the entry become `indent + step`, and the `args` element sits one more step in. I don't want to copy the indentation of the first indented line in the file. I also don't want to pick one step for the whole document. The step that matters is the one nearest the entry: the difference between the indentation of a member of the container and that of the container itself. A file with `mcpServers` at two spaces and its member at six should have our entry at six, stepping four inside it. That case is what separates "nearest step" from "first indentation seen".

Several edge cases need deciding. An empty parent such as `"mcpServers": {}` has no members to learn from, so the step has to come from further out. There the root's tab gives the step, and the opened parent and entry both use tabs. When we create `mcpServers` next to an existing tab-indented sibling, the new parent takes the sibling's indentation and the entry goes one tab deeper. A stale entry in a four-space file is replaced with a four-space pretty entry. A bare `{}` offers nothing to measure, so two spaces remains the fallback. Through all of these, the presence or absence of a final newline must come through unchanged.

Removal has the other rule. Today `remove_json_entry` on an empty text gives back an empty text. A missing file reads as blank, so removal from an app the user never configured leaves an empty file, or no file at all, instead of valid JSON. Blank should mean empty once a leading BOM and white space are dropped, so a BOM followed by newlines and spaces counts too. In every such case the result should be `{}` followed by a newline. Non-blank texts without an entry must still come back untouched.

That ripples outward. The fuzz check for removal should assert that a text blank after stripping a BOM becomes `{}\n`. The installer tests should stop expecting that removal from a missing Claude Desktop file creates nothing. They should instead check that for each JSON app a missing file becomes `{}\n`, with its folder created and no backup written. The Codex TOML side is changing in the same piece of work as well, and its tests move to the longer `env_vars` entry. That is separate from the indentation question here.

In this file the tests should pin down seven cases. Two-space with a final newline. Four-space without one. A four-space stale Claude Code entry. Tabs with a new parent. Tabs inside an empty parent. The nearest-step case with uneven indentation. An empty object followed by a newline. Each case should compare the whole output byte for byte. For removal, the empty-text case now expects `{}\n`, and a new OpenCode case gives a BOM-prefixed blank text the same result.